When an order row is read, every whole-number field goes back to the recordset a second time to fetch its integer, even though the batch read has already walked over that cell. Whole-number and flag fields are common, so this repeats a lookup per field per row. The batch read of a row should also deliver the whole numbers, so reading an order walks each cell only once.

Today OrderReader::read fills stored_ and texts_ with one storedAt call, and each cell is marked only Null, Text or Other. Then storedWhole, for a field whose shortcut is Whole (or Flag when asFlag), returns 0 for Null. For Other it calls rs_.storedWholeAt(row_, indexes_[p], n), and that looks the cell up again by row and index. The batch walk already had the cell and its tag in hand, so the second lookup is wasted work on every numeric field. I am widening storedAt so that, when given a wholes array, it reports a fourth kind, Whole, and writes the integer beside it. The old single-cell path then goes away. I prefer an optional output pointer to a second batch call, because callers that need no numbers pass nothing and keep the old behaviour, with integers reported as Other.

In this file I add wholes_ alongside stored_ and texts_, size it the same way, and pass it to storedAt. storedWhole then becomes a switch: Null gives 0, Whole gives wholes_[p], and anything else, such as a real or a boxed value, returns false so the caller falls back to the slow path. readStoredTexts switches over the kinds, so it needs a Whole case that breaks like Other and reads through rs_.value. A test should check several things: an integer, a negative value, a value outside 56 bits (stored as BigInt), a null, and a real in Whole and Flag fields. It should also check that a text field holding a number still reads as text.